The test file still has a case that checks a full reset of the script state: position, bounce and scroll values, timing counters and the text buffer. That reset is going away, so this test should go too, and the remaining tests should still build and pass.

Right now the Scripts fixture has a ResetRestoresTheStartValues test. It sets every script global to 7, including xr1, xr2, xr3, yr, yf1, yf2, bounceX, xadj, yadj and fps, plus the floats bx, xu, xg and the counters atime and pfrm, and it sets sbuffer to "x". It then calls ResetScriptState and checks the fixed start values, for example -256, 384, -128, 104 and 240 for the integers, 400.0f and -0.1f for the floats, zero for the counters and an empty sbuffer. Since ResetScriptState is being dropped from the code under test, this test would no longer compile, so I am deleting it rather than rewriting it.

I am keeping FrameCounterUpdatesOncePerSecond and the other tests as they are. The fixture probably relies on some setup to give each test clean globals. Before deleting, I need to check whether its SetUp calls ResetScriptState. If it does, that setup has to change at the same time, or the tests that remain will start with state left over from the test before them.